The free functions of the shell file operations (planning, confirming and running a copy, move or delete, the caption, the failure message) and the nearby file-list and folder-name helpers are still spelled in capitalised style. The code around them, such as the dialog-side `runShellOperation`, `realShellFileOps` and `readyCount`, already uses lower camel case. Callers and tests therefore switch between two styles on one line. I want these helpers in the same lower-camel style as the rest, with no change in behaviour or message text, so the code reads as one piece and is easier to search.

Today the planning and run layer exposes `PlanShellOperation`, `ConfirmShellOperation`, `RunShellOperation`, `ShellOpCaption` and `ShellFailureText`. Its neighbours `realShellFileOps`, `ShellOpPlan::readyCount` and the file-local `errorText` are already lower camel case. The dialog-side wrapper `runShellOperation(kind, from, to, owner)` calls the capitalised ones, and so does `WriteFileListData` with its `IsCarriedFilePath` and `EncodeUriList`. The folder-name tests call `StripForbiddenChars` and `HasForbiddenChars`. Nothing is wrong in behaviour. The problem is that a reader meets two conventions within a few lines.

Most of the renames are mechanical: lowercase the first letter in the header declaration, the definition, and every caller. The one that is not mechanical is `RunShellOperation`. Lowercasing it gives `runShellOperation`, which is already the name of the wrapper that takes a kind, two path strings and an owner widget. The two signatures differ, so C++ would accept it as an overload. But the wrapper's worker lambda would then call a function of its own name, and that reads like recursion. It would also make searches for the wrapper return the worker-side function too. So I am naming the worker-side function `runShellPlan`. It takes a `ShellOpPlan`, which the name now says, and the wrapper keeps the name that speaks of the whole user-facing operation. I am keeping the default argument `ops = realShellFileOps()` and the parameter order exactly as they are, and only realigning the continuation line.

The other names in the same header and source change with it, so the header stays consistent: `planShellOperation`, `confirmShellOperation`, `shellOpCaption`, `shellFailureText`. Inside `confirmShellOperation` the call to the caption function follows the rename. In the dialog wrapper, the calls to split the file list, plan, confirm, run, and build the failure box change too. The file-list helpers (`splitFileList`, `isCarriedFilePath`, `encodeUriList`, `encodeGnomeCopiedFiles`, `encodeRecorderFolders`, `decodeUriList`, `decodeGnomeCopiedFiles`) and the folder-name helpers (`stripForbiddenChars`, `hasForbiddenChars`) get the same treatment wherever they are declared and used. The exported `WriteFileListData` and `ReadFileListData` keep their capitalised names in this pass, and I leave them alone here. Any other callers of the renamed functions in the project still need a look so that the build does not break. A compile of every target is the real check.

Edge cases are few because no logic moves. I have to keep the comment "Does not call EndWithResult" accurate, and the wrapper's comment about `DoModal` joining the worker still holds, since only the callee's name changes. The Japanese message texts and the behaviour of the `kSkipped` and `kSameFile` states are untouched.

For the shell file operation tests, I update every call site to the new names and leave every expectation as it is. That way the suite pins down that the rename changes nothing observable. That covers the plan states for each kind, the single and multiple delete confirmation texts, skipping a taken name, the missing-folder report, copying with the date kept, refusing to replace a name taken after the plan, stopping part way through a move with each file in one place, the vanished-file message, the cross-file-system move undo, the read-only folder, cancelling between files, and deleting a link rather than its target.

The folder-name rule tests get the same rename, with the same expected strings, including the multi-byte case that must stay whole. If all of these still pass, the renaming is behaviour-neutral.